The central database cannot hold a credit for a card from headquarters, such as a top-up, until the card next reaches a counter. Counters need to see pending credits in the card list they pull. Each credit must be claimed by exactly one counter, even when two see the card at once. Only the claiming counter may give it back. Existing installs need a schema upgrade.

The schema file builds a fresh install by joining the table, index, encoder, row-hash, card-block and role SQL, and it upgrades older installs through the kMigrations array. The last entry is migration 7, the purse counter. When the installed version already matches kCentralSchemaVersion, InitCentralSchema re-runs only CentralRolesSql, to repair roles that were dropped or lost in a restore. I am adding the card-credit table and its access functions in a new CardCredits unit. CurrentSchema must append both pieces, and a new migration 8 must run the same two. kCentralSchemaVersion probably has to go up by one so the array size still fits, and that header needs checking. In the up-to-date branch I also re-run the access SQL. The grants and functions are role-bound, so when roles are recreated their rights to the credits have to come back with them. Re-running the table SQL there is not wanted.

The card-block pull also attaches the pending credits to the list, which covers the "counters see them" part. Counters must not write the table directly. They get select, and all changes go through claim and release functions that take the shop and counter from the caller's role. A test should cover the race: two counters claim at once, and the second must block on the lock and then get nothing. It should also check that a release by the wrong counter fails, that a claim against another serial gets nothing, and that a plain UPDATE, INSERT or DELETE by a counter throws.